Several dialog classes still carry opaque code names such as CD17Text, CD90Kbx, CD01TakeOut, CD18TakeOutPre and CD16HintDisp. Anyone reading the take-out service, the tools commands or the dialog tests has to open each header to learn what the dialog does. They should be renamed after what they show: the two-text prompt, the version dialog, the take-out dialog, the question asked before an encrypted take-out, and the password-hint window. Their headers and sources should be renamed to match. Behaviour, window contents and object names must not change. Every user of these classes, including the tests, should keep compiling and passing.

This test file builds a table of every dialog for the accessibility checks. It includes the headers under their code names and constructs them that way: CD17Text through withFields with a prompt, CD90Kbx directly, CD01TakeOut with paths, kinds and count, CD18TakeOutPre with m_settings, and CD16HintDisp with no arguments. The take-out icon test further down also declares a CD01TakeOut on the stack and fills the same fields. None of these names tell a reader what the dialog is, unlike their neighbours in the table, such as ReplaceFileDialog or FirstStepsDialog.

The classes are being renamed to TwoTextsDialog, AboutDialog, TakeOutDialog, EncryptedTakeOutDialog and PasswordHintDialog, and their header files are renamed with them. So this file has to follow in two places: the include lines and each place a class name appears. I only change names here. The lambdas keep setting the same public fields (prompt, paths, kinds, count), EncryptedTakeOutDialog still takes the settings record by reference, and the expected results stay exactly as they are, Accepted or Rejected per row. The row labels such as "text prompt", "version" and "hint window" are descriptive already and stay.

I could keep the old names as typedefs, or leave compatibility headers behind, to shrink the churn. I decide against that. The point is for the code names to disappear. Leaving aliases would let new code keep using them, and the set of users is small: the prompt service, the tools commands, the service's header comment, and two test files. Renaming every user in one go is cleaner.

Because the new names are longer, I rewrap the "text prompt" lambda so the withFields call fits the line length. The "take out encrypted" row keeps its lambda on one line. The includes are reordered alphabetically within their groups, so AboutDialog now precedes TwoTextsDialog, and EncryptedTakeOutDialog precedes TakeOutDialog. PasswordHintDialog takes CD16HintDisp's place under tools.

The existing tests are the guard here, and no new assertion is needed. The accessibility table should still construct every dialog and reach the same result codes. The take-out icon test should still read the same accessible names for its rows. The confirmation tests should still find the "product" label and the "useOriginalNames" checkbox by object name under the new class names. If any of these break, the rename changed behaviour, and it must not.